The HTTP head parser accepts a header line that contains a bare LF, so a second header can hide inside another header's value and slip past our checks. Such requests should be refused like the ones with a bare CR or NUL. Separately, the API server and the speed server each build response heads by hand. They should share one builder so their output cannot drift apart.

HttpHead::parse splits the head on "\r\n". It rejects a line that has no colon, a name that is not a token, or a line containing CR or NUL. A lone "\n" passes all of that, so "X: a\nY: b" is read as one header X whose value carries an embedded line. Any downstream reader that splits on LF would see a different header set than we do. The smallest fix is to add LF to the character set already searched in that same condition, so it returns badRequest the same way. I'll widen the comment so the reason stays visible.

For responses, HttpServer::serialize and the speed server's head() both write the status line from httpReason, then Content-Type, Content-Length and Cache-Control: no-store, then Connection: close when asked. serialize also writes the extra response headers before Connection: close. I'll put one builder next to httpReason and give it a defaulted header list, so head() needs no changes at its call sites. Both callers should then reduce to one call; I still need to check for other hand-built heads. Tests should cover two things. A bare LF in a header line must give badRequest. Both callers must produce byte-identical heads, including the header order and the trailing blank line.